The guard that fills closed standard descriptors 0, 1 and 2 at startup is a file-local static behind an #ifndef _WIN32 in the program's entry file. It cannot be tested on its own: nothing checks that each closed descriptor really gets the null device opened the wrong way round. Make it directly testable, with a check per descriptor, so a regression can't quietly let the archive land on fd 1.

Today, on POSIX, run() calls a static open_standard_descriptors(). For each of 0 to 2 that fcntl F_GETFD reports as EBADF, it opens /dev/null write-only for 0 and read-only for 1 and 2, and fails unless the open lands on that number. Because the function is static, a test could only see it through a whole run with a descriptor closed. That only shows the end result, and the report error for a closed stdout could also come from a descriptor that was never filled. I want to assert the access mode directly. So I am moving the function into the platform console_access layer, next to is_terminal. It gets a POSIX body and a Windows body that returns true, so run() can call it without the #ifndef, which now starts just after that call.

The test forks once per descriptor, because closing 0, 1 or 2 in the test process itself would break gtest's output. Each child closes its fd, calls the function, and checks that F_GETFL's O_ACCMODE is O_WRONLY for 0 and O_RDONLY otherwise. It reports the result through _exit status, and the parent checks WIFEXITED and a zero status. On Windows it is skipped with POSIX_ONLY.